The score store cannot tell a proven game played in one sitting from one spread over several, so there is no way to list the best single-sitting proven games as a board of their own. Even if there were, trimming keeps only the overall top rows, so good one-sitting games below that cut would be deleted. Each proven row should keep its record's count of sittings, and existing databases should upgrade in place. Separately, a retry under an upload id should count as a repeat only if it matches the first upload's kind, proven or plain.

Today the Postgres store's scores table holds name, score, upload id, the proven flag, the proof id and the raw record, but nothing about how many sittings the game took. The best query returns proven rows, or all rows when unproven ones are listed, ordered by score. The trim statement deletes everything past the first $1 rows in that same order, up to $2 rows at a time. So a one-sitting board has nothing to filter on, and trimming takes no account of such a board.

I'll add a nullable integer sessions column. New databases get it from the schema, and old ones are upgraded with ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside the same transaction as the rest of the schema. Plain rows and proven rows stored before this change keep NULL. The insert gains a seventh parameter, which is the game's sessions as text for a proven upload and NULL otherwise. The SQLite store needs the same column, added through its pragma_table_info check, plus matching statements and a readOneSitting override. Its header also gets the new reader statement.

For reading, I'll add a second prepared query that selects only proven rows with sessions = 1 and takes a single limit parameter. read and readOneSitting both go through one readRows helper. The helper picks the statement and passes the listsUnproven flag only to the general query. Proven rows now carry their sessions. When the stored value is NULL, PQgetvalue probably returns an empty string, and strtoul turns that into 0, so older proven rows read as zero sittings. That seems acceptable. Because the filter is an equality, those rows never reach the one-sitting board, and that is the right result, since their sitting count is unknown.

Trim needs care. I could keep the offset form and run a second trim for the new board, but a row trimmed by one pass could belong to the other board. I'll express what is kept directly instead. A row is deleted only if it is neither in the overall top $1 nor in the top $1 proven one-sitting rows. Deletion is still capped at $2 rows in the same score order. The parameters keep their meanings, so callers of trim don't change, and the store may now hold up to twice the kept count. The statement has to be listed in kStatements so it gets prepared.

The retry check in recordGame also needs fixing. When the insert hits an existing upload id, kFind compares only name and score. A proven game sent under the id of an earlier plain upload with the same name and score would therefore count as Repeated. That game's key would be left unaccepted even though no row stores it, and the reverse case, a plain retry of a proven upload, would also pass. I'll select proven in kFind as well and require its flag to equal whether a game was supplied. Anything else is a Conflict.

Tests should run against both stores. They should record a plain upload and then send a proof under its id, expecting Conflict and the refused game's key still free. A plain record under a proven upload's id should fail. They should check that trimming keeps one-sitting proven rows that fall outside the overall top, and that readOneSitting lists only proven rows with one sitting. They should also create a table in the old layout, then open the store over it and confirm that it upgrades and that old rows survive.